Checks on station identifiers against the CEQUeau squares raster have to run before anything is written. To do that, the frame of the squares grid at the elevation's resolution must be known in advance. That includes grid bounds that are not whole numbers. The planned frame must match the one the grid run actually writes exactly: columns, rows, bounds, reference system, units and unit distance. Otherwise the checks test the wrong cells.

Today the squares frame ("~$~Cdr.rst") is only known after buildGrid has written it, so anything that wants to refuse input beforehand cannot see it. I'm adding squaresFrame(GridRequest) next to buildGrid. It derives columns and rows as int(columns * factor) and int(rows * factor), and takes the reference system, units and unit distance from fields 6, 7 and 8 of the basin's .vdc. The subtle part is the bounds. The grid run passes them through the documentation as text, so a value like west + 1/3 comes back as whatever num() prints and parseNumber reads. If I copied r.west straight across, it would differ from the written frame in the last bits. So I run each bound through the same text round trip, falling back to the raw value if parsing fails. The hydrocycle station-raster check builds its frame with the same trick.

The test has to catch any drift between what squaresFrame plans and what buildGrid writes. It runs the polygon basin twice, once unshifted and once with the bounds moved by 1/3. Each time it compares every field of the planned frame with the one readRasterFrame reads from "~$~Cdr.rst", using exact equality on the doubles.